The FTP client reads and judges the server greeting itself. To do that it reaches into the control connection: it opens that connection's reply limit, reads raw lines, and writes the stored reply from outside. The greeting is part of the control connection's reply handling and belongs there with the rest of it. The connection's reply state should change only from inside it, and the caller should learn only the outcome. The greeting rules must stay exactly as they are today.

Today `FtpClient::readGreeting` does all the greeting work on the client side. It opens a `ControlConnection::ReplyLimit` and reads one line. An empty line raises a Closed `SocketError`. A line without a reply code fires `OnConnectionFailed`, drops the connection and raises "Not an FTP server". Otherwise it sets `ReplyCode`, reads the continuation lines, stores the result through `setReply`, and raises `FtpError` if the code is above 400. That is why the connection exposes `setReply` and re-exports `ReplyLimit`. I am moving this logic into a `readGreeting` method on the connection and removing both of those. The one thing that must stay with the client is its `OnConnectionFailed` callback. I pass it in as a `std::function` rather than giving the connection a pointer back to the client.

There are edge cases to keep. The callback must run before the disconnect and before each throw, and it must not run on the empty-line path. The client used `dropConnection()`, while the connection can only call its own `Disconnect()`. I still need to check that nothing else in `dropConnection` mattered here. Tests should pin down five things: a greeting with no reply code disconnects and raises `SocketError` after the callback, a closed connection raises without the callback, codes above 400 raise `FtpError` after the callback, multi-line greetings end up whole in `reply()`, and a normal greeting returns cleanly.